Right now a route can only be fitted into the one current ticket list that getRouteFlight, armoringTickets and routeReport all share. That means two threads that each want their own route end up overwriting each other's. Booking also takes two calls, so another thread can get in between the fit and the booking. Callers need a way to fit a route without touching the shared list. They also need a way to fit and book it as one step, and they need the legs handed back directly.

Today getRouteFlight installs the fitted route as the current list, and the last query wins. armoringTickets then books whatever that list holds, and routeReport copies it out. If one thread fits a route and another thread fits a different one before the first books, the first thread books the wrong route, or reads back the wrong report. I want two new entry points. One fits into a local std::list<TTicket> under the shared lock and copies its legs out with copyRouteLegs. The other does the fit, the copy and the booking under one exclusive hold of the network lock. Both return a small struct with getRouteFlight's result code and the legs, and both leave the current list untouched.

The booking service only books its own current list. So inside the exclusive section I point it at the local route with setTickets and call armoringTickets. A destructor guard then calls setTickets again so the list goes back even if something throws. Because the lock is exclusive and the ticket-list mutex is only taken under the shared lock, no other thread can see the list while it is swapped. I copy the legs before booking, so an out-of-memory throw leaves nothing booked, and afterwards I raise each copied leg's booked count by one. A fit that is nonzero or empty returns early. A booking failure after a successful fit should be impossible, so I throw logic_error in that case. Tests should check that the current list and its report are unchanged after either call, that legs come back in travel order with airport equal to from, and that counts rise by exactly one.